A box that takes no typing is drawn with the window's face colour behind its text, and gets its own palette back once it is unlocked. If the program (or the box's window) gives a locked box a new palette, that palette is lost: unlocking puts back the palette the box had when it was locked. Some forms also colour boxes with a style sheet, which hides the locked look entirely. A palette set while a box is locked should show once it is unlocked, the box should keep the locked look until then, and forms need a supported way to give a box its own background colour.

Today the event filter only watches for ReadOnlyChange. When a box becomes locked, `follow` saves `box->palette()` into `m_ownPalette` and sets a copy whose Base, in the Active and Inactive groups, is the Window colour. On unlock it sets `m_ownPalette` back. Nothing notices a palette set between those two moments. So the new palette is first drawn over the locked look, and on unlock it is replaced by the stale saved one. The forms that colour boxes with `background: #FFFFC0` style sheets have a separate problem: the style sheet wins over the palette, so a locked box never looks locked.

I'll also handle PaletteChange while `m_shownLocked`. The new palette becomes the own palette and the locked look is drawn over it again. Our own `setPalette` calls raise PaletteChange as well, so every palette we set goes through one helper that sets an `m_applying` flag, and the filter ignores changes while it is set. I move the look-building into its own function so that locking and re-taking a palette share it. That function also records the locked Base colour, taken from the Active group.

The subtle case is a caller that reads the box's palette while it is locked, changes only Text, and sets it back. That palette carries the locked Base. Taking it whole would leave the box face-coloured once unlocked. So in each drawn group, a Base equal to the recorded locked Base is treated as not given, and the own Base is kept. If a caller really wants exactly the face colour as the background, the two cannot be told apart; I accept that. Palettes handed down by the window arrive as PaletteChange too, and take the same path.

For the forms, I add `setBoxBackground`, which sets Base on the box's palette in every state, and declare it in the header with a note that boxes are coloured this way and not by style sheets. Both forms that use the yellow style sheet switch to it. Tests should cover three cases: a Base set through a palette while locked, a Base set through `setBoxBackground` while locked, and a Text-only change while locked. Each should draw the face while locked, and after unlock show the yellow or the editable background, with the red text kept. Re-locking must show the face again. A box coloured before it is locked also needs a test: face while locked, its colour after unlock.